Receipts print badly on receipt-roll printers. Whatever the paper, the receipt comes out in the full-page layout with wide margins, so on a 58 mm or 80 mm roll it is unreadable or cut off. Roll receipts should instead use the paper's full width in one narrow column, be only as long as their content, and name their sale with the ticket number and time, since customers keep them for returns. Page printers should still get the page layout. Separately, the print preview opens small and not zoomed to the page width, so it should open at a usable size, fitted to width.

Today the receipt printer has one way to draw a receipt: the page layout, which sets 2.54 cm margins on the device and paints. It is used for every printer. On an A4 queue that is fine. On a 58 or 80 mm roll, those margins alone use up most of the paper's width. The receipt also carries no ticket number or time, so a roll slip kept for a return cannot be matched to its sale. The preview dialog titled "打印" has a related problem: it opens at whatever size and zoom Qt picks, which is too small to read.

The fix is to choose the layout from the printer's paper width. Paper at most 80.5 mm wide counts as a roll and gets a separate roll layout. Any other paper keeps the existing page layout unchanged. The roll layout has 3 mm margins, one column holding each line as its name and then quantity × price = amount, and a page exactly as long as the receipt. I would rather keep this as its own layout class than teach the page layout about narrow paper. The two share no geometry, and the page layout's contract, its 2.54 cm margins, should stay exactly as it is. For the sale details, the Receipt struct gains ticketNumber and time fields, and composeReceipt fills them from ticketNumber() and the current date and time.

To test against real queues without changing the system's default printer, I need an entry point that takes a QPrinterInfo. So ReceiptPrinter gets printOn(printer, receipt) alongside printOnDefaultPrinter, and the default-printer path probably just forwards to it. The preview also needs to open fitted to width, and the existing preview test should check that: the QPrintPreviewWidget inside the dialog is in FitToWidth mode and the dialog is at least 600 by 500.

The new data-driven test prints through three CUPS queues. Roll58 and Roll80 should come out at 58 and 80 mm wide, and a PDF queue at 210 mm. Queues may well be missing on a developer machine, so the test skips when one is absent. It fails instead only when TARVEL_REQUIRE_PRINTER is set, which lets CI insist the setup really happened. The output directory comes from TARVEL_PDF_DIR, or ~/PDF if that is unset.

Finding the output takes some care. CUPS writes asynchronously, and the directory may hold older files. I record a start time one second early and poll for up to 60 seconds. I only consider PDFs modified since the start time with a non-zero size. Before reading a candidate I wait briefly more, in case it is still being written. To tell my file from a stray one, I write a header unique to the queue into the code table row 20000, reload the receipt texts, and accept only a PDF whose text contains that header.

Once the file is found, pdfinfo gives the page size. The width must be within 3 pt of the queue's width in millimetres converted to points. For rolls the height must stay under 600 pt, which proves the page follows the content rather than being a full page. The text must contain the header, both item names, the line and total amounts, and the change. Roll receipts must additionally show "流水号：1", "2 × ¥2.50" and the date part of the time. Expected strings go through the existing kc helper, probably to match how text comes back out of the PDF. Afterwards the file is removed so later runs don't pick it up.